Three places write a file under a temporary name beside its final place and then rename it: replacing a settings-style file, restoring a file, and writing archive volumes. Each invents its own temporary name and its own way of flushing the folder afterwards, and the names do not all take the same form. The start-up cleanup of abandoned temporaries looks for one exact shape of name, so leftovers from the other writers may never be cleared. I want one naming convention and one flush step that all of them share, so cleanup and fixes apply everywhere.

Today replaceFileContents builds its temporary name itself. It takes the encoded target name, appends the ".arkwelltmp" mark and a six-digit, zero-padded random number, and opens it with O_EXCL, retrying up to 100 times on EEXIST. The mode is 0600 when the file is new and ownerOnlyWhenNew is set, otherwise 0666, with the umask applied. After the rename it opens the target's absolute folder and fsyncs it. removeAbandonedTemporaries matches "*" plus the same mark plus exactly six characters. The restore code uses a different suffix, built from the pid modulo 1000 and a counter modulo 1000, so its length varies. The archive writer's volume temporaries carry the mark with no suffix at all. Those other names probably slip past the six-character pattern, which is the part that bothers me.

The fix is to have one platform-level helper create the sibling temporary and another sync the folder of a path, and to call them here, in the restorer and in the archive writer. The restorer already works relative to an open directory descriptor with openat, so the creation helper has to take a directory fd. Here I pass AT_FDCWD with the target name, which keeps today's behaviour for both absolute and relative paths. The mark moves into the shared header, and the cleanup pattern reads it from there, so the name shape and the pattern cannot drift apart. I considered exporting just the mark and leaving each writer its own loop, but that keeps two retry loops and three folder-sync snippets.

Some details need care. The failure message still comes from errno right after the call, so the helper must leave errno from the last open attempt in place. The temporary name becomes a std::string, so rename and unlink use c_str(). targetName is already the encoded byte name, so converting it with toStdString keeps the bytes unchanged. The folder sync used to resolve an absolute path through QFileInfo. The helper works from the string I give it, so for a bare relative name it has to fall back to ".", as the archive writer's own code did. Folder-sync failures stay ignored, as they are now.

Elsewhere, the restorer's hand-built return braces turn into refusedOpen and failedOpen helpers, and the archive writer's temporaryName uses the shared mark. The writer's unsuffixed names still deserve a look against the cleanup pattern. That is beyond this file.

A test should pin down several things. A temporary made for a target matches the cleanup pattern. A new file made with ownerOnlyWhenNew ends up 0600 after the umask. A failed write leaves no temporary behind and reports the right step. An old leftover temporary is removed on cleanup, while a recent one is kept for the 60 seconds the code allows.